The onlinepic tool writes the generated JPEG with a bare stream. If the write fails, it exits 1 without saying why. It should report the path and the system's reason for the failure. It should also write files the same way the rest of the codebase now does.

Today main opens a std::ofstream on argv[1] and writes the encoder's bytes. It returns `out ? 0 : 1`. The encode-error branch prints an "onlinepic:" message, but a bad output path, a missing directory or a full disk produces only a silent exit code of 1. Other places in the project are moving file writes onto the shared whole-file helper in platform/TextFiles.h. That helper hands back an errno-style code, and I can feed that code to strerror. A plain stream loses it. So I will call zeko::WriteWholeFile with the data pointer and size, with the final flag set to false. I still need to confirm what that flag means in TextFiles.h.

On a nonzero result, main prints "onlinepic: <path>: <reason>" to stderr and returns 1. Otherwise it returns 0. <cstring> replaces <fstream> for strerror. The encode-error path stays as it is. A quick check is to point the tool at a path inside a missing directory. It should exit 1 and print the path with a readable reason. A valid path should still produce the JPEG and exit 0.